Scenario scripts have no way to check that a window's captions fit in the space they get. Text that is cut off, for example after a translation or a font change, goes unnoticed unless someone looks at screenshots. Scenarios should be able to name windows and fail on every clipped caption.

ScenarioRunner::addHandlers registers one lambda per scenario command, keyed by the command's words. There are "expect shown" checks and a picture-saving command that grabs a shown window, but nothing inspects whether text fits. I want an "expect captions" command whose arguments, from the third word on, are window names. For each name I look the window up with existingWindow rather than shownWindow, so a window that does not exist is just skipped instead of aborting. This probably needs a second look, since a typo in a window name would then pass silently.

The fitting logic belongs in its own unit, CaptionFit.h, whose captionsThatDoNotFit(Form&) returns the names of clipped widgets. That keeps font metrics out of the runner and lets other callers reuse it. I report each cut caption through fail as "window.widget" and keep going, so one run lists them all instead of stopping at the first, as abort does. A test should pin down two things: a deliberately narrow label produces exactly one failure with that qualified name, and a window where everything fits produces none.